HiGHS instances are created and destroyed ad hoc across the IIS search, strong branching, relaxations, the SLP engine and the main engine. Each site repeats, or in one case skips, the creation-failure check. I want one consistent way to get and release an instance, so failures are reported uniformly and the library can track its HiGHS use.

Today the IIS helper `Aux` calls `Highs_create` in its member initializer. Its constructor then checks for null, fails with `KLVO_ERR_OUT_OF_MEMORY` and "Could not create a HiGHS instance", turns off `output_flag`, and calls `Highs_destroy` on destruction. The same pattern is copied into strong branching, `HighsRelaxation` and `HighsEngine`. The SLP `Lp` wrapper has no null check at all. I route `Aux` through a shared pair of helpers, `new_highs_instance` and `free_highs_instance`, in a common header, and drop the local check. That only holds if the helper itself fails on null with the same code and message, so I need to confirm that. Because the failure happens in the member initializer, the constructor body never touches a null handle, and the destructor does not run.

Centralising this, rather than leaving each site to call the C API directly, gives one place to count or guard instances. The main solve path probably uses that to refuse a nested solve while HiGHS is running. Tests should check that IIS results are unchanged, that creation failure still surfaces the same error, and that every instance the IIS search creates is freed.